On Windows, a printer that reports an error or needs user intervention is treated as stopped, so the jobs waiting on it fail when they should simply wait for someone to fix the printer. Toner running out, warming up, power-save sleep, manual feed and a full output bin are never reported as reasons at all. The paper list gives names but no sizes. Cancelling a job that has already printed can turn it into a cancellation. Printers should wait with a clear reason, papers should carry their dimensions, and printed jobs should stay counted as printed.

Today the Windows backend turns a printer's Status and Attributes into a PrinterCondition through a small private conditionOf function. It sets `stopped` for PRINTER_STATUS_PAUSED, PRINTER_STATUS_ERROR and PRINTER_STATUS_USER_INTERVENTION all together. Because a stopped queue makes the tracker give up on its jobs, a driver that raises the bare error bit for paper out or a jam ends up failing work a person could have rescued by walking to the printer. The function also never fills `tonerEmpty` or `wakingUp`, even though those fields exist on the condition. It has no way to express "something is wrong, go look" either.

I am not going to patch conditionOf where it sits. I am moving the reading of status bits into shared code, `printerConditionOf` plus `jobConditionOf` for drivers that only report on the job, next to the JobStatus constants, with a new PrinterStatus namespace that copies the spooler's bit values. That way the tracker tests can drive it on any platform. The catch is that the copied values could drift from the SDK. So this file gets static_asserts comparing every PrinterStatus constant, and every JobStatus constant except Retained, with its PRINTER_STATUS_*, PRINTER_ATTRIBUTE_WORK_OFFLINE or JOB_STATUS_* counterpart. That covers the two job bits being added, BlockedByDeviceQueue and UserIntervention. The call in the printer info query then switches to printerConditionOf. In the shared reading, only Paused sets `stopped`. Error, UserIntervention and OutputBinFull become `needsAttention`, and a named cause beside the error bit (paper out, jam, door open) wins. ManualFeed reads as no paper, NoToner as toner empty, WarmingUp and PowerSave as waking up. NotAvailable and ServerUnknown stay as offline, even with WarmingUp set, and PendingDeletion still stops accepting jobs.

The paper list comes from DC_PAPERS and DC_PAPERNAMES. I want to add each paper's size from DC_PAPERSIZE, which returns POINTs in tenths of a millimetre in the same order as the ids. A driver might return a list of a different length, and then I cannot pair entries safely. In that case I leave the sizes unset instead of guessing. I also read the port name once rather than twice. PrinterChoice needs `width` and `height` fields for this, and I still need to check whether they exist and what they default to.

Cancelling currently calls SetJobW with JOB_CONTROL_DELETE no matter what. If the job has already printed, that can turn a success into a cancellation in the queue, and if it has already left the queue, SetJobW fails with ERROR_INVALID_PARAMETER. So cancelJob first reads the job's status and returns false when Printed or Complete is set. If the status cannot be read, it still tries the delete.

That status read already exists inside jobOutcome as the two-call GetJobW level 1 pattern. I am pulling it into a private `jobStatus` helper that returns false when the spooler no longer knows the job, and both jobOutcome and cancelJob use it. jobOutcome keeps returning Unknown in that case and maps the status bits exactly as before.

The test should pin down the status mapping through the wait reason keys. Paused alone stops the queue. Error, UserIntervention, both together, and OutputBinFull give "needs-attention" without stopping. Error with PaperOut gives "media-empty" and UserIntervention with PaperJam gives "media-jam". Then ManualFeed, NoToner, WarmingUp, PowerSave, DoorOpen with Error, the work-offline attribute, and NotAvailable with WarmingUp each get their own reason, and zero gives an empty reason. PendingDeletion stops accepting jobs. A replay should also show a silent printer deferring to the job's own bits, and a paused queue failing its job rather than reporting a reason.